The bridge window shows the authority twice. A tertiary label on the version line shows where the configured origin came from, and the account area shows only the bare origin. That is redundant and uses scarce height in a small window. The authority should appear once, in the account area, with its origin and the source of that origin, such as "(PALISOR_BRIDGE_AUTHORITY)".

Right now refreshSessionUi fills two fields with the authority. SessionControlsModel::authorityText gets "Authority: " plus the value of describeAuthority when the configured origin matches the client's authorityOrigin(), and the client's origin when it does not. BridgeWindow::showSessionControls then pushes that text into an ElidedLabel that sits next to versionLabel. AccountModel::authorityText gets only "Authority: " plus the origin. The account area is the natural place for "who is logged in, and with which authority", so I'm folding the more informative text into AccountModel and dropping the field from SessionControlsModel. I'm not keeping both, and I'm not moving the label, because the account view already renders authority text. The version line can go back to a single label.

The mismatch case has to stay as it is. If the client was built with a different origin, the account text shows that origin and no source note. In the window, authorityLabel_ and its layout go away, and versionLabel becomes a plain stack widget. The delegate test should now expect the account's authority text to equal the full "Authority: origin (PALISOR_BRIDGE_AUTHORITY)" string, and SessionControlsModel to carry only its four fields. The window test no longer checks the authorityLabel tooltip.